DriveStage can only be driven one sample at a time. Each call to process(float) switches on the selected drive model again and reloads the gain members. The host hands us whole blocks, so that per-sample dispatch is paid on every sample of every block, and the compiler cannot specialise the inner loop for the chosen model. I want a way to run a whole buffer through the stage so the model is chosen once per block. The output must be identical, sample for sample, to calling the single-sample path in a loop, and the single-sample call must stay available.

Today process(float x) copies preGain and makeup into locals and then switches on type. Each case calls runOversampled with a model-specific pair functor, either inTurn(...) or asPair(...), and multiplies the result by outGain. ValveStack is the exception: it passes outGain into its own tick because its clipper already applies the output level. The default case is the soft clip, computed as outGain * softClip.shape(x, pre) * mk. All of that is correct. The problem is only the cost of doing the dispatch per sample when samples arrive in blocks.

If I simply wrapped a loop around the existing switch, the branch would run on every iteration. The body would also depend on a runtime value, so the optimiser could not hoist it or inline a single model's path into a tight loop. The fix is to make the model a compile-time parameter. I plan a private template, tick<DriveModel M>(x, pre, mk, og), where each model's current expression sits under an if constexpr branch. I then add a private withModel(Run) that runs the switch on type once and calls the callable with a std::integral_constant for that model, which needs the type_traits include. The block overload process(const float*, float*, uint32_t) calls withModel once and loops inside the lambda, so every iteration calls a fully specialised tick. The scalar process(float) goes through the same withModel and tick. With one body for both paths, they cannot drift apart.

Keeping the switch inside each branch, or duplicating a loop per case, would also work, but it would copy ten near-identical branches twice. The template-plus-dispatcher keeps each model's maths written once. Mapping the old default case to SoftClip keeps any unlisted value behaving as it does now. I also need to keep the current order of operations in each expression: og * shape * mk for the soft clip, og passed into ValveStack's tick, and the result times og for the others. Keeping the order means the floating-point results match exactly and don't just match approximately.

In the block path I load preGain, makeup and outGain into locals before the loop. The stores go through out, which is a float pointer. The compiler has to assume those stores may alias the float members, so it would otherwise reload them on every iteration. The locals make that impossible. ValveStack still receives og inside its per-lane lambda as it does now.

The header needs the new public overload, documented as picking the model once for all n samples, plus declarations for tick and withModel. In the header they can sit next to runOversampled. Callers in the plugin that currently loop over process(float) can probably switch to the block call, but that still needs a look. The plugin file's local blockPeak helper is being moved out into a dsp/block_peak.h header, so the plugin now includes that. This is unrelated to the dispatch itself, but it is part of the same tidy-up.

A test should set each DriveModel, including an out-of-range value that falls to the default, with nonzero drive, bias and mix. It should push a varied buffer through the block overload and through a fresh stage calling process(float) per sample, then require bitwise-equal outputs, since the state evolves identically. It should cover n of zero, and it should confirm that ValveStack does not apply outGain twice.